Tests that render a component to an image and keep a PNG under the build's artifact folder each repeat the same render-then-write steps. Some files also carry their own local helper for this. The steps should be shared so every test keeps its pictures the same way and the duplication goes away.

In the history graph test, I render with testsupport::renderToImage, then call writePng on a file built from juce::File (NOLV_ARTIFACT_DIR).getChildFile ("history-graph.png"). Other tests do the same thing inline, and some wrap it locally: renderAndKeep in the look-and-feel tests, renderPage in the device page tests, and an artifact() member in the acceptance fixture. That is the same two lines in many places. I want one helper in testsupport, next to writePng, that renders, writes, and returns the image. I also want an artifactFile helper for callers that need only the path, such as the JACK log folder and the screenshots.

In this test, the call becomes a single renderArtifact (graph, "history-graph.png"). The returned image feeds the same pixel checks as before, so the assertions do not change. Like the old code, the helper ignores writePng's result, so a failed write still does not fail a test. The local helpers in the other test files go away, and those files call the shared ones instead.